The alarm limits window misbehaves when the instrument is slow or silent. During a read-out the "读仪器数据" button stays active, so users can fire overlapping requests. If the instrument never answers, the status line keeps its "requesting" or "sending" text indefinitely and never reports that the transfer failed. Limit values typed beyond single-precision range are also screened only after a conversion that is not well defined for such numbers. Wanted: the read button locked while its read-out runs, a clear failure status when a read or save goes unanswered, and reliable rejection of out-of-range numbers.

Today `openAndReadOut` and `readInstrument` call `transfer_.startReadOut()` and act only when it returns false, by showing a warning through `notifier_`. When the read-out does start, nothing about the dialog changes. `readButton_` stays enabled, and the status line keeps "Request data!......" or "正在请求仪器数据......" until the instrument answers. If no answer ever comes, that text simply stays. A save has the same problem: its "sending" status is never replaced when the write goes unanswered.

The fix is for the dialog to hear how a transfer ended. I'm adding `readOutEnded(bool complete)` and `writeEnded(bool complete)` as overrides of the view interface the transfer talks to. The transfer side still needs a look to make sure it calls both on success and on its 8 s timeout. On an incomplete read-out the dialog shows the same failure text `readInstrument` already uses for a refused start, which I'm hoisting into a constant `kReadFailedText`. On an incomplete write it shows `kNotConnectedText`. The instrument settings window gets matching `readEnded`/`saveEnded` handlers using `RequestNotSentText()`, so the windows behave alike.

For the button I keep a `readingOut_` flag. I set it only when `startReadOut()` succeeds and clear it in `readOutEnded`, which also re-enables the button. I could simply disable the button on success and re-enable it on end, but `setButtonsEnabled` also touches it. A save re-enables every button when it finishes, and that would wrongly unlock the read button mid read-out. So `setButtonsEnabled` now sets save and exit directly, and sets read to `enabled && !readingOut_`. Clearing the flag before re-enabling in `readOutEnded` keeps the two paths from fighting. Edge cases: a refused start never sets the flag, so the button stays usable. A read-out that ends incomplete clears the flag as well, so a timeout cannot lock the button forever.

The number check in `saveToInstrument` parses a double with `ParseTypedNumber` and then tests `std::isfinite(float(*value))`. Converting a double outside float's range is not defined behaviour, so the test leans on what the conversion happens to do. The calibration commands and the CT settings encoder have the same double-then-float step. Rather than patch each caller, I'm adding `ParseTypedFloat32` beside `ParseTypedNumber`. It compares `fabs` against `numeric_limits<float>::max()` before converting and returns `std::optional<float>`. The alarm dialog, `CalibrationCommands::calibrate`, and `EncodeCtSettings` for the current and voltage ratios all switch to it and drop their casts.

In calibration this means skipping `typedValue` and showing `NotANumberText` directly. I need to check that this matches what `typedValue` showed, so the message does not change for users. Empty text still counts as zero in all three places. The existing failure path in the alarm dialog is kept: restore the earlier status, re-enable the buttons, and select the offending edit.

Tests should pin down the following:
- `ParseTypedFloat32` accepts `float` max and its negative, and rejects the next larger magnitudes, infinities and NaN text.
- The alarm dialog's read button stays disabled across a save that finishes during a read-out.
- The read button comes back after both complete and incomplete read-outs.
- An incomplete read-out or write replaces the status text with the failure message.
- A complete one leaves the status alone.